The rock mesh lives behind a global pointer that has to be built and freed by hand. The unit cube is built privately in more than one place, and the mesh type carries a manual release call. I want these meshes owned as plain values, so that their lifetime follows whoever holds them and nothing leaks or dangles.

Right now the header declares a global `displacedSphere` pointer, together with `buildDisplacedSphere()` to `new` it and `releaseDisplacedSphere()` to delete it. `VertexArrayMesh` also has a `release()` that clears its vectors. `drawCubeMesh` keeps a function-local static cube and rewrites that cube's positions in place. The instanced cube batch builds a second static unit cube of its own. I'll have `buildDisplacedSphere` return an `IndexedMesh` by value, so the assets object can hold the rock as a member and free it in its destructor. I'll drop `release()`, because the vectors free themselves.

For the cube, I'll expose a single const `kUnitCube` that both callers share. Since it is const, `drawCubeMesh` can no longer rewrite positions in it. It will fill a local float array instead, bind the shared arrays, and then override the vertex pointer with `glVertexPointer`. The local array must stay valid until the draw call, and it does, because the draw happens inside that same function. Every caller of the removed global and functions also needs updating. A test should check that `drawCubeMesh(s)` still produces positions equal to `kCubePositions * s`, and that `buildDisplacedSphere` gives the same mesh as before.